The byte-source header in the decompress code puts opening braces for the namespace and classes on the same line, unlike the project's formatting style. Bring it in line with that style so formatting stays consistent across the decompress sources and automated formatting leaves it untouched.

This header declares the IByteSource interface and its two implementations, TMemorySource over a memory block and TDeviceSource reading at most a budget of bytes from a QIODevice. Their opening braces for the quorvex namespace and each class sit on the declaration line. The neighbouring decompress files are getting the same treatment: braces for namespaces and classes go on their own line, and short wrapped signatures are joined. So the fix here is purely layout. I move each brace down and leave declarations, comments, constructors and the Read overrides exactly as they are.

I am not hand-tuning other spacing. Doing it in one pass per file keeps the diff reviewable. There is no behaviour change, so there is nothing new for a test to pin down. It is enough that the project still compiles and the existing decoder tests still pass. I should also check whether the remaining decompress files are consistent with this style.